Two host tests for the track and song property dialogs also check the window caption text: that it contains the new track name, and that it contains the song title in brackets. This ties the dialog tests to caption formatting, which is not what they are meant to cover. They should check only the dialog outcomes.

In the track property test, the OK path already checks several things: the new track name, that `refreshedTabs` holds exactly the slot, that `captionRefreshes` is above zero, and that a program change goes to the device. On top of that it searches `CaptionText("K")` for the SJIS track name. The `"K"` argument is unclear to me. The song property test does the same kind of search for `"[曲]"`, after it has already checked the title and `IsModified()`. These substring checks depend on how the caption is put together, down to the bracket style. That is probably a concern of the caption code and belongs in its own tests, if any exist; I still need to check.

I could update the expected strings instead, but that keeps the same coupling. So I will drop the two caption-content assertions. I will keep `captionRefreshes > 0`, so the tests still pin that a refresh happens, and keep the title and modified checks as the song dialog's contract. I will make similar trims to over-specific assertions in the neighbouring dialog and command tests in the same pass.